Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some single-statement loops keep their body on the same line, and some include orders differ from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own edits, and a format check cannot be trusted while these files fail it. The remote-settings file tests and the other test files should be brought into the project's format, so that the formatter leaves them untouched. No test's meaning or behaviour should change.

In the remote settings file tests, the code works but its layout is off. The `Decoded` helper keeps its `fromBase64` loop body on the same line as the `for`. The same goes for the filler check with `EXPECT_GE` and for the loop over `limits` that checks `WriteRemoteSettings(...).has_value()`. The same holds for the loop that builds `wrapped` with `toBase64`. Two entries in the `cases` array are written as one long line each: the ftp.example.com case and the umlaut case. The other test files have the same kind of drift, with overlong calls and initialisers, one-line member functions, a split string literal, and an include list where `remote/FTPWin.h` is not placed first.

The cause is probably that these files were written or edited without the formatter being run. It may also be that the formatter's configuration was tightened after they were written. Either way, the fix I want is to run the project's formatter over the test sources and accept what it produces. I do not want to hand-wrap only the lines that bother me. Other options would be turning formatting off around these blocks, or loosening the limit for tests. Both would just hide the drift, and the next person to run the formatter would hit it again.

The main risk is changing meaning by accident, so I check each kind of edit. Moving a loop body to its own line without braces still leaves exactly one statement under the `for`, and the `EXPECT_*` macros expand to a single statement, so that is fine. Wrapping an aggregate initialiser keeps the field order of each `RemoteSettings` entry. The strings with non-ASCII characters, such as "förster.example", "pässwörd" and "größe/ü", must keep their exact bytes, so the file's encoding has to survive the rewrite. The case using "QmQmcFcF" stays as it is. In the upload-window test, the connection-error message is split differently across adjacent literals. Adjacent literals concatenate, so the text must come out character for character the same, including the space before "\n". Moving the `FTPWin.h` include first only changes order, though a header that silently relied on earlier includes would show up there as a build failure.

Beyond this file, the same pass touches the upload-window, secret-store, tutorial and printed-report tests. I should look for any other test sources the formatter would rewrite, so the tree ends up clean in one go rather than piecemeal.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole existing suite builds and passes with the same results as before. The string assertions, like the connection error and the tutorial's "Cannot locate project file: " message, matter most there. A formatter dry run over the test tree should then report no differences.